When the database refuses to store the profile selected for running, the console says nothing and carries on as though the selection were saved. Starting a profile then proceeds, and selecting a run profile reports success. A refused store should be shown to the operator. Start should then stop without sending anything, and select-profile should warn that the controller and the console now disagree. Log entries must also leave the log reliably, before their controller range is cleared.

Today ProfileLog::SaveRunSelection is void. It calls context_.store.SaveRunSelection and drops the Status. MarkLogEntryOfProgramLimits therefore returns LogMatch::Found even when nothing was stored, and RunControl goes on to StartProfile or reports SelectRunProfile as done. I'll make it return bool, record the failure through Recorded with its own message, and still call ShowExecutingProfile. I'll add a NotStored value to LogMatch next to Found. StartProfile treats NotStored like Unread: the failure has already been shown, so there is no mismatch message and nothing is sent. SelectRunProfile has already uploaded the limits by then, so it has to say that the controller runs the new steps while the console keeps the old selection. Making the store's statuses [[nodiscard]] is what surfaces all these ignored results.

DeleteLogEntry's result is also ignored in several console paths. I'll let the entries leave the log together with the step marks of the range being cleared, before the clear begins. EraseOverlappingLogEntries will re-read the log after each clear, with a bounded loop. It stops on a failed clear or an unreadable log. WriteProfileLogEntry goes from the header, but its callers still need a look. Tests should cover a refused SaveRunSelection: NotStored is returned, Start sends nothing, and SelectRunProfile returns false with its message.